When a presentation window's web content process crashes or is killed by the system, the window is left blank or frozen. Nothing is reported and the talk cannot go on without restarting the program. The wanted behaviour is that an abnormal end of the web process is noticed, a line is written to standard error, and the page is loaded again in the same window. A deliberate termination by the program itself must not count as a fault.

Separately, a page that answers with an HTTP error status should be reported apart from a failed load. Then callers can treat an error page differently from a window that never got a document.

Today the GTK window connects load-changed, notify::uri and load-failed on the WebKit view, but nothing listens for the web process going away. When it dies, no event reaches the application and the view is dead. on_load_changed also folds a main-document status of 400 or above into PageLoadKind::Failed, with load_failure_ set to "the server answered …". That makes a server error page look the same as a load that never produced anything. I want a distinct ErrorStatus kind so the presentation side can tell them apart. The new kind probably needs adding to PageLoadKind, and every switch on it needs a look.

For the crash I connect web-process-terminated and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since the program's own webkit_web_view_terminate_web_process is not a fault. Anything else becomes a WindowEvent of kind WebProcessEnded, sent through notify on a shared_from_this copy the way other handlers keep the window alive. I don't reload straight from the signal handler. The application layer decides: on_presentation_process_ended writes the line and asks for a reload. So Window gains a reload() that runs through request() on the main loop like eval.

reload() has edge cases. If deferred_address_ is still set, the first load has not happened, and reloading would race it, so it does nothing. If committed_uri_ is set, webkit_web_view_reload is enough. If nothing was ever committed, for example because the process died before the first commit, there is nothing to reload, so I load window_page_address(options_) afresh.

Tests should pin several things. A terminated-by-API reason sends no event, while a crash reason sends WebProcessEnded once. reload() with a pending deferred address is a no-op. Without a committed URI it loads the page address. A 4xx or 5xx answer yields ErrorStatus with the same load_failure text.